When an analog oscillator is held to a set of control streams and those streams are later replaced by others, the oscillator can go on following a hold it found through the old streams. Its sound then comes from the wrong values, not from the new rows. Rebinding the streams should clear anything learnt about the previous ones, so that the oscillator sounds as its current rows.

Today Generator_c::SetControlStreams only stores the three stream pointers. OscAnalog4_c keeps a holdLink_ that it works out from the streams it was given and the hold set through SetStreamHold. Nothing clears that link when the streams change. So if new rows are bound that happen to be laid out like the old ones, the stale link can point at a hold whose values name every stream wrongly, and the oscillator plays those values instead of the rows. My fix is a protected virtual hook, ControlStreamsRebound, which is empty in Generator_c and called at the end of SetControlStreams once the new pointers are in place. OscAnalog4_c overrides it to reset holdLink_. I prefer a hook over making SetControlStreams virtual because the base class keeps sole control of the binding, and subclasses only forget their own derived state. Other generators that cache things about their streams should probably override the hook too; that still needs a look.

For the test, I extend HeldStreamsSoundAsTheirRows with a second HeldRows, u. Its rows copy t's each piece, and its hold names all three slots with kWrong values. At piece 12 the held rig is rebound to u's rows. A kept link would lead into u's hold and produce the wrong values. The held rig must still match the twin sample for sample.